The bare-stream test for the TIFF LZW tool repeats the same decompress-and-compare block three times: decoding to the end code, decoding with a given size, and decoding a bit-reversed stream with fill order 2. When one of these fails, the failure message shows only the tool's output and does not say which invocation broke. The fill-order case also overwrites the packed stream file partway through the test. I want the three cases checked the same way, with each failure naming the arguments it ran with, and the packed stream left untouched.

Right now the test runs `lzw decompress` three times, each with its own ToolRun variable, its own status assertion that prints only `out`, and its own read_file comparison. Between the second and third runs it writes the bit-reversed stream over `packed`. The later checks in this test use `in` rather than `packed`, so that overwrite does no harm today. Still, anything added after it that expects `packed` to hold the original stream would quietly get the reversed bytes instead.

I plan to write the reversed bytes to their own file, `in + ".rev"`, and loop over pairs of argument string and expected output. Each run checks the status and the file contents, and both messages include the arguments. I considered a parameterized test, but that would mean moving the compression setup out of this test, and three cases do not justify it. The expected outputs are held as pointers, so the loop does not copy the vectors. That means the first-1000-bytes slice has to be a named vector that outlives the loop, and every pair in the initializer list has to have the same type. If `data` is const, `&data` and `&first1000` would give different pointer types, so that needs a look.

One edge case: ASSERT_EQ inside the loop ends the whole test at the first failing status, so later cases do not run. That matches the old behaviour, where each block asserted before it compared. All three runs write to the same `back` file, which is fine because each comparison reads it right after its own run. The cases stay the same ones the test covered before: a full decode, a decode with `--size 1000`, and a decode of the reversed stream with `--fill-order 2`.